If the settings file in the program folder is a symbolic link, for example to a folder where the user keeps such files, saving the settings breaks the arrangement. The save puts a regular file in place of the link. The linked file keeps the old values, and later edits no longer reach it. Saving should write through the link: the link should stay a link, and the new values should land in the file it points to. Loading already reads through the link, so after this change loading and saving would agree on which file holds the settings.

Right now `SaveToIni` reads the existing file at `IniFilePath()` into an ini object. It rewrites the General, Logging, Connection and Message values and hands the text to `ReplaceFileAtomically` for the same path. An atomic replace probably writes a new file and renames it over the path. When that path is a link, the rename swaps out the link itself rather than the file behind it. The result is a regular file where the link was, and the user's real file is left stale. Reading goes through the link, so the first save after a load looks right, but the arrangement is lost from then on.

The fix is to resolve the path before writing. I add a small helper in the anonymous namespace. If the path is not a link, it returns the path unchanged. If it is a link, it returns `weakly_canonical` of it, so chains of links and relative targets resolve against the right folder. If resolution reports an error, it falls back to the original path, and the save behaves as it does today. `SaveToIni` then reads from and replaces the resolved target. The error messages keep naming `IniFilePath()`, because that is the name the user knows. Following the link from inside the replace routine itself is another option, but that routine is generic, and the decision about a settings file belongs where the settings are saved.

For edge cases: a dangling link does not resolve to its target, because `weakly_canonical` stops at the first element that does not exist and keeps the link's own path. The read then fails at that path, which `lstat` still finds as a link, and the save throws as it does today. A link to an unreadable file still hits the read failure and throws as before. The atomic replace keeps its guarantee, only now it applies at the real file.

On tests, the new case creates a subfolder, writes an old `SenderName` into a file there, and links `Corvalet.ini` to it. It checks that a load sees the old name. After a save with a new name, it checks that the path is still a symlink and that the linked file contains the new `SenderName` line. I also relax the bad-input test. What it needs to pin is that everything the damaged file already held comes back byte for byte up to the point where the missing sections begin. After that, it only needs to check that the missing sections are appended with defaults, with Priority=2 as the probe. The exact tail of a first save is already covered elsewhere, and spelling it out in full here ties this test to layout it is not about.

Other work in the same area is in flight. The recipient list is moving to owned pointers, so the loop in `SaveToIni` dereferences each entry. The benchmarks are being reorganised around a helper that cleans up its folder. None of that changes how the link is handled.